When a wide scan runs on a runtime stream whose remaining bytes are only the first part of a multibyte character, with nothing after it, the result differs from the C library's own stream. For example, under UTF-8, "%d" on "12 \xc3" after reading the first three bytes differs. The C library reports an invalid sequence (EILSEQ, an error, the bytes consumed). The runtime stream reports a clean end of file and keeps the bytes. The runtime stream should behave like the C library's own stream here.

Today `scan_held_stream` points the FILE at the held bytes and runs `scan`. It then takes `errno`, the EOF flag and the error flag as the scan left them, and works out the untaken bytes from what was decoded last. When the held bytes are a lone half character at the end, the scan hits the end mid-character. It reports end of file, not an error, and those bytes stay untaken. The C library's own stream reads what it held as one read of the file, so it sees an invalid sequence instead. To match it, I record `held`, the byte count between `_IO_read_ptr` and `_IO_read_end`, before the scan.

The new rule is narrow. It applies only when the scan saw the end, did not fail, `ended_before` is false, `held` is above zero, and the untaken span from `untaken` to the read end is exactly `held`, meaning the scan took nothing. In that case I check the bytes with `mbrtowc` from a fresh state. Only a result of -2, an incomplete character, makes it consume everything, clear `at_end`, set `failed` and set `scan_errno` to EILSEQ. For that, `scan_errno` and `at_end` can no longer be const. Input the scan partly consumed, or whose bytes are merely invalid rather than incomplete, keeps its present outcome. Tests should pin the UTF-8 half-character case, and BIG5-HKSCS characters that decode to two wide ones, under a locale built with localedef.